Device authentication can only use the built-in terminal key; the configuration has no way to point at a different key file. Operators want a `TerminalKeyFile` setting that names a path, with no setting meaning the built-in key still serves.

The configuration parser maps known names such as PaceCAN and TransportPin to setters on P11Configuration through its kKnownKeys table. Judging by the comment I want on the test, any other name is probably taken as a reader reservation. So today a line like "terminalkeyfile=/etc/vela/terminal.key" would likely turn into a bogus reservation rather than a setting. I'll add a terminalKeyFile field, empty by default, and a setter in the known-keys table. The setter keeps paths up to P11Configuration::kMaxValue and ignores longer ones, the same limit the class already gives paths and reader names.

The test needs to pin down four things. An empty config leaves the path empty. A lowercase key is stored as written. That line adds nothing to reservations. A mixed-case key with a 256-character value, "/" plus 255 characters, is dropped. Beyond the parser, readConfig needs a getter and a loader that reads the named file and wipes its text. Slot or device-authentication code still needs a look to make sure it actually picks up that key.